When File > Close is chosen through the accessibility actions, which is how voice control and screen readers drive menus, on a window sitting in front of a ledger, the ledger left behind can end up with a menu bar that stops working. This happens for a monthly list, an annual list or a second ledger. The remaining window's File menu should open right away, both from the accessibility actions and from a mouse click on its title. Its commands should run, and no menu should be left hanging as an active popup. Users who rely on assistive tools must not get stuck.

The test file already has helpers and checks for how the menu bar reads to assistive technology. readBar collects the accessible names of a bar's top-level items, and earlier tests compare them with kMenuTitles after a window closes. None of these tests operates the menus the way voice control does, which is to trigger the title's ShowMenu action and then the item's Press action. That path is where the trouble lies. After File > Close is pressed this way in a window in front of a ledger, the remaining ledger's bar can stop answering. The shared File menu, reached through MenuBar1::instance()->menus(), is probably left half-open or tied to the window that went away. Then the next ShowMenu or click does nothing, or the click lands on the list underneath.

The fix belongs mostly in the menu-bar and close handling elsewhere, which I still need to trace. Here I am pinning the behaviour with a test that drives the real accessible route instead of calling QMenu or QAction directly. Calling trigger() on the action would skip the exact state that goes wrong: a popup opened by ShowMenu whose owning window closes underneath it.

For that I need two helpers. menuItem walks from the bar's accessible interface to the child whose name matches the title. It returns that title item when no item name is given. Otherwise it descends into the single child menu and looks for the named entry. If the title does not have exactly one child, the menu is treated as missing, and a missing piece returns nullptr rather than crashing. chooseThroughActions uses menuItem to fire ShowMenu on "File", looks the item up again once the menu is populated, and fires Press. It reports false if either interface or action interface is missing, so the test fails cleanly with QVERIFY. The helpers need QMainWindow because they are written against window->menuBar().

The test is data-driven over three kinds of front window: the monthly list, the annual list, and a second ledger made with makeLedger. The second ledger is a Fenetre1, so I clear bmodif on it first so that Close does not raise a save prompt. I activate the front window and wait until it is active. Then I choose Close through the actions and wait on a QPointer until the window is destroyed. After that I check that activePopupWidget is null, because a popup left open is the likeliest leftover.

Next I check that the remaining ledger's bar really works, in three ways. First, ShowMenu on its File title must make the shared file menu visible. Second, after closing that menu, a mouse click at the centre of the first action's geometry must also open it, which catches clicks falling through to the list. Third, Close chosen through the actions on the ledger itself must destroy it, again with bmodif cleared, and must leave no popup behind. The first two steps close the menu and wait for activePopupWidget to be null before going on, so that one step's state does not hide a failure in the next.

The edge cases I care about are the different window classes in front, the fact that the menu is shared across windows, and asynchronous teardown. That last point is why the test uses QTRY_ checks rather than immediate comparisons.